The print dialog can only print the record that is open. To print several games together, a user has to open and print each file in turn, and gets a loose pile of separately numbered printouts with no overview. The wanted outcome is to pick further record files from the print dialog and get one document. It starts with a contents page naming every record by its file name and its pages, and then each record follows with its own header and page numbers. Printing, the preview and saving should all produce this combined document. Files that cannot be read should be named to the user and left out.

Today PrintDialog knows only one source. SetSource gives it the header texts, the main line's move count and a diagram painter, and Request builds a single PageRequest from them for printing, preview and export. Nothing records which file the source came from, so a contents page could not name it. There is also nowhere to keep any extra records.

The header gains a few things. SetSourceName takes the path, and MainWindow::Print passes document_.CurrentPath(). A vector of BookRecord, from the BookComposer header, is filled by AddFiles through ReadBookRecord. When that reader fails, I report its message together with the file name and skip that file. Book() puts this record first, falling back to a generic name when no path is known, and then the added ones. It applies the current settings to every record and computes each one's page count, so the settings chosen in the dialog govern the whole book. PrintDocument keeps the old single-record path when nothing is added. Otherwise it prints the book inside a QProgressDialog, because many records take a while and the user needs a way to stop, reported through the cancelled flag. Saving a book as BMP pictures would scatter many files, so ExportBook writes a single PDF instead. AddedRecords is exposed so tests can inspect the list.

A test should add two files plus one unreadable file and check the following. The unreadable one is named in a popup. The shape text lists the added files. Printing, the preview and saving each give the contents page plus every record's pages. The contents page names all records and shows the total pages, and an added record's first page numbers its pages from 1.